When a vocabulary asks for a keyboard layout that is not installed, the warning box appears immediately, while the field is still taking the focus. The box steals the focus halfway through. Like the existing "desktop cannot switch layouts" notice, it should appear only once the field has settled.

KeyboardSwitcher has two ways to tell the user something. tellCannotSwitch already defers its message with a zero-delay QTimer::singleShot, parented to m_pending, so the modal box opens after the field that asked for the layout has finished taking the focus. reportMissing still calls m_messages.show directly, and that opens a modal box in the middle of the focus change. The fix is to defer both messages the same way. Rather than copy the timer and its comment, I'll move them into one private helper, tellLater(const Message&), and have both callers use it. The header then needs a forward declaration of Message. I'll update the class comment so it says that either message waits for the focus, and keep the once-per-layout and once-only rules unchanged.

The lambda captures the message by value, which matters because the caller's Message goes out of scope before the timer fires. Parenting the timer to m_pending probably means a pending message is dropped if the switcher goes away first. The tests should pin down that a missing layout is reported only after focus has landed on the field, and that the field keeps the focus once the box closes.